When loading more rows fails or a page comes back empty, the list keeps asking for the next page on every frame while the user is still pulling, gliding or holding End past the end. The server gets hammered and errors pile up. One gesture should ask for a page at most once, unless the rows have grown since. The next gesture should be free to try again.

Likewise, one turn of the mouse wheel at the top should refresh only once, however many notches it has and however long the refresh runs. A later turn, after the wheel rests, should refresh again.

Today `beginLoadMore()` refuses only while a request is out or the list is at its end. Once an answer lands, even a failed or empty one, the next frame of the same pull or glide asks again at once. Nothing in the paging knows where one gesture ends and the next begins. The wheel's "already refreshed" state lives in the refresh control as a pair of flags. That state is cleared only when the list leaves its top or on an automatic refresh. So a turn that comes back after a rest at the top stays locked out, and the flags are private to that one control.

I want the paging object to own the idea of a gesture, since it is the one deciding whether to ask. It is parented to the list, so it can filter the list's events and listen to `willBeginDragging` itself. A drag begins a gesture, and so does each key press. A wheel turn begins one on `ScrollBegin`, when no turn is open, or when the gap since the last notch passes `qh::ScrollView::kWheelRestMs`. `ScrollEnd` closes the turn.

The scroll view begins a wheel's pull inside the wheel event's delivery. If `willBeginDragging` fires during that delivery, it must not bump the gesture count a second time; it only marks the pull as coming from the wheel. The queued-reset trick the refresh control already uses for this moves here. The refresh control then just makes the paging early, so the paging hears every gesture, and asks it `pullMayAct()` and calls `pullActed()`. The chat page also makes the paging early, for the same reason.

For load-more, I record the gesture number and the content height when a gesture asks. A second ask in the same gesture is allowed only if the content has grown, which means rows really arrived and the user may be pulling further. I don't tie this to success or failure. A failed page and an empty page both leave the height unchanged, and that is exactly the case to stop. A page that asks because its rows leave room is not a gesture, so an `Asker` argument lets `Asker::List` skip the per-gesture check. The default stays `Gesture`, so existing callers keep their meaning. `canLoadMore()` exposes the same test, so callers can check before doing visual work.

For the wheel at the top, a turn that has refreshed stays spent while notches keep coming within `kWheelTurnMs` of each other; each such notch pushes the timestamp forward. A refresh can outlast that window, so when a refresh's answer lands, whether it succeeded or failed, `noteAnswer` refreshes the timestamp too. The band going back up then still counts as part of the turn that asked.

Pages also each repeat the landing sequence by hand: check for stale, treat a refusal as a failure, clear on replace, add rows, then call `loaded`. I'll fold that into a static `land()` that takes the refusal as an optional string and the page's clear and add callbacks. It reports a new `Refused` landing. The list is held by a `QPointer` across `add()`, in case adding rows tears it down. The chat page switches to it and stops keeping its own page counter.

Tests should pin down several things:
- A failed or empty load-more in one drag asks once, and a new drag asks again.
- Rows that grow within a gesture allow a further ask.
- `Asker::List` is not throttled.
- A key press counts as a fresh gesture.
- Wheel notches inside `kWheelTurnMs`, and across a slow refresh, trigger one refresh; a turn after a rest triggers another.
- `land()` returns `Stale` for an overtaken request, keeps the rows on a refusal, and clears only for a refresh.